The memory-failure test for the FFT low-pass filter only covers a document that has pending edits, so the filter runs on an existing working state. It never covers the other path: a document with no working state, where the filter has to create one before filtering. An allocation failure there could leave a half-built working state or lose the redo states, and nothing would catch it. The test should run both situations, with and without pending edits. It should check that every refused allocation leaves the document exactly as it was, and that a successful run filters the spectra.

Right now the test builds a history with redo states and pending edits, then steps a countdown through every allocation in ID_FFT_LOWPASS. A run with two states left counts as applied. In that case it checks that currentIndex is 1, that workingState exists, and that its red spectrum differs from before.workingSpectra[0]. If no failure happened, the loop ends. Otherwise it rebuilds the history and continues. A refused run has to be a failure that leaves the document matching the snapshot and adds exactly one error. Only the pending-edits path is exercised, because BuildHistoryWithRedoAndEdits always leaves a working state.

I want an outer loop over pendingEdits, true and false. For false, I run ID_EDIT_RESTORE after building the history and assert that workingState is null, so the filter takes the branch where it makes its own working state. The build step goes into a lambda because the inner loop has to rebuild after every applied-but-failed run, and each rebuild has to match the mode being tested. The refused counter moves inside the outer loop, and EXPECT_GT(refused, 0) runs once per mode. That way each mode on its own must show at least one refused allocation, rather than one mode covering for the other.

The "applied" check needs a new reference point. With no working state, before.workingSpectra[0] probably has nothing useful to compare against. What the filter reads from is whichever state is current. So before each attempt I take Doc().CurrentState() and compare the new working spectrum with a copy of current->spectrumRed, using CopyOf with 64 * 32 elements. I copy after RunCommand, once a state may already be released. Holding the raw pointer is only safe while the current state still exists. I think it survives an applied run, since only the redo states are dropped, but I should check how the working state is created from the current one. If the filter writes in place in the pending case, the pointer may be the working state itself. Then the copy happens after the filter has changed it, and the comparison would always fail. I need to confirm what CurrentState returns when a working state exists. If it returns the working state, I must take the copy before RunCommand instead.

The failure message should name the mode along with the countdown, so a report says whether the bad allocation came with or without pending edits. ASSERT_EQ inside the lambda only returns from the lambda, not from the test. That is acceptable here: the failure still gets recorded, and HasFailure stops the run at the next refused attempt.

For coverage, each mode must reach a clean success that adds no new error. Every failed allocation before that point must either leave the picture unchanged with exactly one more error, or apply fully. In the no-edits mode, that means a failure never leaves behind a stray working state and never drops the redo states.